When a window with children is destroyed, a WH_CBT hook gets HCBT_DESTROYWND only for the top window, not for its children. Code that follows windows through the CBT hook therefore never learns that the children went away, and its records of them go stale. The hook should hear of every window that is destroyed, children included.

Today SendDestroy walks a window's children, marks each one as destroying, and recurses into it. The HCBT_DESTROYWND hook call is made only for the window whose destruction was asked for, so the hook never sees the children. That breaks any hook that tracks windows. The system windows, such as the message box and its children, are also created through the hook and are now watched this way, so a missing destroy leaves the hook holding records for windows that no longer exist.

The fix goes in the child loop. Before it recurses, it calls m.CallHook with HCBT_DESTROYWND for that child. A hook cannot keep a child alive, so I ignore what it returns. But the hook may itself destroy the child, so I recurse only if m.Find(c) still finds it. In the CBT test I add a child under the top window. The test then checks three things: the log holds exactly two entries after destruction, the parent's entry comes first and the child's second, and the child still receives WM_DESTROY.